In this test file, the full-disk fixture `PunDisk` is built on a general `Datoteke` base fixture, and that base no longer earns its place. It adds an extra directory layer, carries a `Sadrzaj` helper whose comment talks about an `osim` exception it doesn't take, and spreads setup and cleanup over two classes. I want the full-disk fixture to stand on its own. It should still skip with the reason when a small tmpfs cannot be mounted, and it should still leave nothing behind.

Today `Datoteke::SetUp` makes a fresh directory with `mkdtemp` under the temp directory. `PunDisk::SetUp` then creates a `disk` subdirectory inside it and mounts a 2 MB tmpfs there. Teardown lazily unmounts and then removes the whole parent directory. The base's `Sadrzaj` helper and its stale comment about `osim` only make sense if other tests use that fixture. Before I delete the base, I still need to confirm that no remaining test derives from `Datoteke` or calls `Sadrzaj`. Once it's gone, the "a full disk" section banner has nothing left to separate, so it goes too.

My plan is to fold the base into `PunDisk` and mount the tmpfs directly on the `mkdtemp` directory, so there is no intermediate subdirectory to create. Teardown then unmounts with `MNT_DETACH` only when `montiran` is set, and removes `disk` with an error_code so that cleanup never throws. Two paths need checking. If the mount fails, `GTEST_SKIP` fires and teardown still runs, so it just removes the empty temp directory. If the mount succeeded, the detach exposes the original empty directory, and `remove_all` takes it away. `NaDisku` should keep listing only what lies on the mounted filesystem. A test should pin down that a skipped run and a mounted run both leave no `nostrel-test-*` directory behind.